Test fixtures that tear down every top-level Qt window each carry their own cleanup loop, and the loops differ. One deletes windows straight out of QApplication::topLevelWidgets(), so a window already destroyed by its owner can be deleted twice and crash teardown. Cleanup should be safe and the same in every fixture.

In this fixture, TearDown copies QApplication::topLevelWidgets() into a list of QPointer<QWidget> before deleting anything. The reason is noted in the comment: deleting a window also deletes the pop-ups it owns, and those pop-ups are top-level widgets too. The guarded pointers go null for them, so delete gets a null pointer. Another fixture deletes from the raw list, which risks deleting an already-freed pop-up. The guarded version is correct, but copying it into each fixture invites the unsafe form to creep back.

I'll move that logic into a shared helper, DeleteTopLevelWindows, in a support header, and call it from both TearDown methods. This fixture keeps resetting TraceOn afterwards. The QPointer include goes away here because the helper now holds that need. Other fixtures probably have similar loops and deserve a look. A test should check that a window owning top-level pop-ups tears down without a crash and that no top-level widgets remain.